When the .doc converter fails without writing anything on its error output (or writes only white space), convert_doc_html returns "docConvertFailed" with no detail. wvWare does exactly this for a file it cannot read: it stays silent and exits with status 255. The user then sees a bare failure for a missing file, a plain-text file renamed to .doc, or a converter crash, and has no idea which it was. In that silent case the error should say what it can: why the file cannot be opened, that the file is not a Word document plus how the converter ended, or only how the converter ended.

Today, after waiting for the child, convert_doc_html treats anything other than a clean exit with status 0 as a failure. It returns AppError::with("docConvertFailed", …), and the detail is the converter's standard error run through utf8_lossy and trim_unicode_space. That works when the converter explains itself. wvWare, though, prints nothing for a file it cannot read and just exits 255, so the detail ends up empty. The existing table test even pins this down: its "failure with only white space: no detail" case expects AppError::of("docConvertFailed"). The real-converter test for a missing file only checks the error code.

The fix is a fallback that applies only when the trimmed stderr is empty. Stderr text, when there is any, stays the detail as before. For the fallback I reopen the path myself. If the open fails, errno names the cause, and os_error_text gives the same wording the rest of the code uses, such as "No such file or directory (os error 2)". If the open succeeds, I read up to 8 bytes and check for a Word signature. One is the compound-file header D0 CF 11 E0 A1 B1 1A E1, which covers Word 97 and later and Word 6/7. The other is DB A5 at the start of a Word 2 stream. Without either signature the detail becomes "not a Word document (…)". With one, the detail is just how the converter ended. That ending text is "<program> exited with status N", or "<program> was ended by signal N (name)" using strsignal. The program is command.front(), so the message names whatever converter actually ran.

There was another option: special-case status 255 as "unreadable". I reject it because it ties the message to one converter's convention. Sniffing the file says something true about the input no matter which converter runs, and it stays cheap.

Edge cases. The open uses O_NONBLOCK so it cannot hang if the path has become a FIFO since the earlier regular-file check, and O_CLOEXEC as usual. The read retries on EINTR, and a read error is reported with its own text. A file shorter than the signature must not match, so the comparison checks the length first. An empty file reads zero bytes and counts as not Word. A signal ending also falls into this path, and its detail should name the signal.

Other changes: the header comment of convert_doc_html has to describe the new fallback, and the source needs <cstring> for strsignal and <algorithm> for std::equal. The "white space only" row leaves the old table, because its expectation changes and it now depends on what the file contains.

For tests, I want a new table driven by fake converter scripts. It should cover a missing file, a text file with exit 255, white-space-only stderr with exit 2, a compound-file document with exit 1, a Word 2 header with exit 1, and a Word document killed by SEGV, each compared against the exact detail string. The program name in the expected strings comes from doc_converter_command, so the test does not hard-code it. I also want to rework the real-wvWare test, skipped when wvWare is absent, to check the actual wording. A missing file should give the os error text. Pseudo-random noise and a plain-text file should each give "not a Word document (wvWare exited with status 255)".